The pre-download image rules are welded into the communication dialog: comparing hardware product type, display type, channel step and adjustment data can only happen with a dialog and a radio attached. We want these rules testable on their own, so a test can confirm what each finds, in what order, what it repairs, and whether the download may proceed.

Today the dialog's CheckCompatibility loads two HHardwareGroup instances from the editor and radio images. It logs and shows a box directly when the product types differ, truncates channel groups when an LCD editor writes to a non-LCD radio, and compares step settings. CheckAdjustment repairs the working adjustment copy from the shipping-default backup. Because tracing, message boxes and image mutation are all mixed together, the only way to exercise them is a real download.

I plan to move the rules into plain functions that return an ordered list of findings. Each finding carries a trace text, trace level, message id, icon and severity, and the result holds the findings along with the possibly modified target and radio images and an adjustmentRepaired flag. The dialog then needs only ShowFindings, which traces a finding when its trace is non-empty and shows a box when messageId is non-zero. The AdjustmentState enum and the local helpers leave the dialog. Tests should pin down a few things: identical images yield no findings and come back unchanged; warnings keep their order and let the download proceed; and a channel on a finer step than the radio accepts is a refusal that stops the check before the adjustment data is examined.